The panel mirror costs more than it should on every tick, and the cost grows with each connected viewer. The panel is re-read in full each time, and every outgoing message is rebuilt for each client even when several clients get the same one. The mirror should do each piece of work once per tick however many clients are connected, and clients must receive exactly what they receive today.

In `MirrorServer::sendSnapshot` I take the snapshot into a const local. I build the full message and the changes message lazily, as `QByteArray`. Then `QString::fromUtf8` runs on every `sendTextMessage` call, so each client that gets the whole panel or the changes pays for a fresh UTF‑8 decode of the same bytes. At the end `sent_ = now` copies the whole snapshot, because `now` is const. I will keep `whole` and `changes` as `QString`, decoded once when they are first needed, and hand the same string to every client. `now` becomes non-const so it can be moved into `sent_`. Nothing reads it after the client loop, so the move is fine.

I have to keep the emptiness checks meaning the same. `whole.isEmpty()` still works as "not built yet", which probably relies on a full message never being empty. An empty changes message still decodes to an empty string and is still not sent, and `changesMade` still guards the build. The per-index loop and the deferred `behind` drops stay as they are. Alongside this, the mirror now uses a kept `PanelReader` instead of a fresh `readPanel`. Its test has to show that a kept reader matches a fresh read at every step of a session.